When the virtual CAN bus runs on the wall clock and its thread wakes late, it catches up by delivering the overdue frames in a burst, closer together than real frames could be. Receivers that only keep pace with a real bus, such as LORNEX's two-buffer chip, then overrun or reorder frames. A late bus should fall behind the wall clock instead of compressing frames, so delays look like a stalled service thread rather than an impossible burst.

Today RealTimeLoop waits until the wall clock reaches the next event. If the thread oversleeps, it calls Process(WallNow()) with a time past several due events, so frames that should be a frame-length apart arrive together. A two-buffer receiver can't absorb that. Holding a lag offset in the header and subtracting it inside WallNow seems simplest. When the thread wakes late I add (wall - *next) to the lag, so "now" equals the overdue event and the later ones keep their spacing. The waiting branch needs a continue after the wait, whether it timed out or was woken, so the late check runs against a fresh clock rather than a stale one. WallNow is const and read from other threads, so the lag is a std::atomic<int64_t> with relaxed ordering. The manual clock probably doesn't need this.

With the bursts gone, I'll remove the LORNEX skip list from the frame-integrity tests. Real losses under load, and uncertain order after a stall, are allowed for every LORNEX to-family rate, but only when they are reported. The tests should count "order uncertain" lines separately from loss words and check that each reorder is covered by such a report.